The face-flux computation is one of the hot loops of every outer iteration, and in the most common setup (the standard flux form in a steady run without time averaging) it is slower than it needs to be. Each face goes through the general, variant-driven loop with checked array access on every read. I want that common case to run faster while giving exactly the same face fluxes, bit for bit, so results and regression baselines do not move. Every other flux form, and any run using time weighting, should behave exactly as it does today.

FaceFluxLoop picks a FluxVariant from the parameters, returns if the form is None, and otherwise calls faceLoop<true> for the piezometric form or faceLoop<false> for everything else. The general loop serves every option: time mean, vertical switch, pressure corrections. Each face reads a dozen Grid and FlowState arrays through Array1's indexing. For the plain standard, steady case most of that generality does nothing, yet the per-element access and the branching stay in the innermost loop. I am making the same kind of change to CoefficientLoop, so the two loops should follow one pattern.

My plan is a dedicated loop for FluxForm::Standard when no time mean is active. It takes base pointers once through a small indexBase helper, data() minus lo(), so I can index by the face or cell number directly. Then it does the interpolation and the Rhie–Chow term inline. The time-mean condition has to match what the general path uses: v.timeMean, TimeWeighting above 1e-8, and CuOld allocated. Otherwise a run with time weighting could fall into the fast path. The vertical switch folds into one bool, v.verticalSwitch && DensitySwitch >= 10, so the face loop tests only that and whether the face is vertical (either side type is SideBottom). I still need to check this against how faceLoop<false> decides it.

I will not specialise faceLoop itself with more template flags. The aim is a loop that the compiler sees whole. A short, explicit function, plus [[gnu::flatten]] on FaceFluxLoop so the remaining general path gets its helpers inlined too, is easier to audit than another layer of template branches. The price is a duplicated formula. So the new loop must perform the same operations in the same order as faceLoop<false>: the weights w1 = wb/(wa+wb) and w2 = 1 - w1, the face velocity dotted with the area components, the pressure gradient from the far cells, and K built from relax, area squared and the weighted CinvAp. The final 1000·(V+P) must match too. Where the general code adds a pressure correction or an extra term that is zero in this case, I keep an explicit + 0.0 and an extra of 0.0 so the floating-point sequence stays the same. I need to confirm each one against the general loop rather than assume it.

Edge cases: a face with either cell 0 is a boundary face and gets flux 0 before anything else is read. Far-cell indices that are zero or negative clamp to 0, and then the pressure term is skipped, leaving P at 0. The output pointer is Fflux.data() indexed by s, the same way CoefficientLoop reads it. Before relying on that I should check that this matches how faceLoop writes Fflux. The loop still respects first and last, so splitting the range across callers keeps working.

Nothing else has to change for callers. FaceFluxLoop keeps its signature, and the split-face sums and later steps see the same Fflux.

A test should run FaceFluxLoop on a flow fixture for the standard steady case and compare every face flux exactly against the general path, ideally with non-trivial pressures, uneven weights, boundary faces and vertical faces, with the vertical switch both on and off. A second check should confirm that turning on time weighting with CuOld allocated still takes the general loop.